The fake wipe engine used by the tests has no way to tell a waiting program that a job has ended. The engine's interface now lets a caller register a window (meldeende_) and get a message posted when a job finishes, fails or is stopped. The fake has to do this too, so that tests can drive a program that waits for that message instead of polling.

Today the fake's state tracks whether a job is running and whether it was stopped, but not whether it has ended. Finish clears running and deletes the items, and Stop clears running without any further signal. A caller can only find out that a job ended by polling istaktiv_, so the new end-notice entry point meldeende_ has nothing in the fake to drive. I am adding two fields to FakeEngineState. One records that the last job has ended; it starts false, so nothing counts as ended before the first beginne_. The other holds the registered window. While a window is set, an end posts into the FakeOs queue held in files (PostToQueue), so the fake system's message loop wakes the way a real post would.

I am not adding a separate callback. Reusing files keeps one object standing in for the system. Some edge cases need care. A registration made after the end must post at once. A Stop on a job that is not running must not post. An empty script finishes the job inside Start and posts there. Tests also need a way to end a job while the program waits, so I am declaring FinishJob, which ends the job only if it is still running. Tests should check for exactly one post per end, including a registration made late.